Every design step looks up the calling thread's run record and its message lists (Msg_Codes, Msg_Count and the like). Today each lookup is an out-of-line call into another translation unit. That cost is paid on a hot path. The lookup should be cheap enough to inline, with the same per-thread behaviour.

Right now Design_Run_Current and Design_Run_Messages live out of line in the state source file. Both read two static thread_local variables there: Current_Run and Thread_Run. Every use of the Msg_Codes macros goes through that function call. The cause is that the variables are file-static, so no header can reach them. I want to expose them as extern thread_local constinit. Then both accessors can be inline in the header and keep the same rule: the record made current, or else the thread's own record. constinit matters here. It promises static initialisation, so the compiler can access the thread_locals directly and need not route through a TLS init wrapper on every read. A cached-pointer scheme would be another option, but it only adds state.

Design_Run_Messages needs the message lists without including design_state.h, in a header where the record is only forward-declared. So it reinterpret_casts the record pointer. That is valid only if the record is standard-layout and messages sits at offset 0. I'm adding a static_assert in design_state.h to pin both conditions. Design_Run_Use must write the renamed pointer. A test should check that the messages after Design_Run_Use(run) are run's own, that passing null falls back to the thread's own record, and that each thread keeps separate lists.